When a purchase order's key (type, branch, number, letter) is also held by another supplier, the stock page for that order lists the other supplier's reception reports together with its own. The page should list only the reports of the supplier named in the order's header, plus reports that name no supplier.

Today PaginaStock::EscribirInformesRecepcion finds reception reports in V_MV_STOCK by the order's filled key through TC_ORIGEN and IDCOMPROBANTE_ORIGEN, with SECUENCIA = 1. Nothing ties the query to the supplier. When two suppliers share order OC 0001-00000107 X, the page shows report 000100000301X as well as 000100000322X. The order page in PaginaComprobante builds the same statement and has the same gap. So I want one shared builder in pagina_detalle. It takes the key and an account and, when the account is present, adds CUENTAPROVEEDOR = account OR CUENTAPROVEEDOR IS NULL. Keeping the null case means reports with no supplier still appear. An empty account keeps the old unfiltered query. The account is quoted with DoblarApostrofos.

For the stock page, the account comes from CUENTAPROVEEDOR in rsCabecera_, read inside e_.Ejecutar the way other values on that page are read. PaginaComprobante passes its cuenta_. The test inserts an MV_STOCK row for order 107 that names supplier 211010112. It then checks that 322 is listed, that 301 is absent, and that no messages come up. Separately, the picklist fixture has to exclude account 211010113 so that its row count stays right.